Double-declining-balance depreciation with an extreme negative factor, such as cost 1000, salvage 0, life 5 and factor -9e99 at year 5, lets the balances overflow and ends with a not-a-number result. It should be refused with an error and leave the stack untouched.

The four inputs seem to follow the pattern of the other DB case: cost, salvage, life and factor. With a factor of -9e99 the per-year rate is a huge negative number, so each year's balance grows instead of shrinking. Within a few years it passes the largest double and becomes infinite. The final year's remainder is then probably infinity minus infinity, which is NaN. The DB path probably has no check for that and goes on to produce a NaN result. The other refusals in this test, like the "To long calculation" ones, push nothing.

I would rather check the finished result for NaN than try to bound the factor up front. Any factor large enough to overflow leads to the same end, so checking the result catches every such input. The message should follow the existing "Depreciation calculation" wording used for SOYD: "ERROR: 'DB' Depreciation calculation\nResult is not a number". The test should pin down three things: the exact error text, the year 5 asked for, and that the stack is the same as before, as RefusalsLeaveTheStack already checks for every case.